Error reports from the vector kernels have two gaps. When a unit-stride call covers more than 2^31 elements, the element number given to the handler overflows. When a call runs in place, the handler cannot see the element's original input, because that slot already holds the provisional result. The report should carry the full element number and the input value, so a handler can recover an element the same way in place as out of place. Separately, a handler that changes rounding, exception masks, flags or the x87 control word must not affect the rest of the call or the caller. All three behaviours need tests.

Today `UnitElements::report` passes `static_cast<int32_t>(first + lane)` to `report_unit` as the element index. The unit-stride count is a `uint32_t` and may reach 2^32 - 1, so any element at or past 2^31 arrives at the handler as a negative or wrapped index. A handler that indexes `a` or `r` by that number reads the wrong place. The strided path keeps a signed `int32_t` element number, which matches its count type, so the problem is limited to the unit form.

The second gap shows up in place. In the special-lane step the kernel stores `out[lane]` into the result element and only then reports. When `a` and `r` alias, the handler's only route to the input is `a[element]`, and that slot now holds the provisional result. I could reorder the step to report before storing, but the handler is allowed to overwrite the result, and the provisional value must already be there for a handler that leaves it alone. Passing `in[lane]` in the report is simpler and keeps the store-then-report order. I will widen both `report` methods to take the input value and forward it to `report_unit` and `report_strided`, and pass the unit element number unsigned so it reaches the reporter whole. The report then carries a 64-bit `element`. The older 32-bit `index` probably saturates at `INT32_MAX` when the number no longer fits, and the test should pin that. The reporter's side of this still needs checking against the header.

For the in-place test I will run a probe formula through the unit path and through two strided walks, one with increment 2 and one with increment -3, with `a` and `r` the same pointer. The handler writes `10 * report->input` into `r[element * incr]`. Reported elements must end up as ten times their original input, and the rest must equal `probe_result`. If the handler were still reading the slot, the result would be ten times the provisional value and the test would fail.

Testing element numbers past 2^31 by walking the whole array is far too slow. Instead I will call `special_lane_step` directly on one block of eight lanes whose `first` is 0x80000008 or 0xFFFFFFF0. The arrays live in 16 GiB sparse reservations with only the block's pages opened. The test checks three things: that the handler sees elements `first+1`, `first+3` and `first+6`; that `a[element]` and `r[element]` match the reported input and `probe_result`; and that `index` is `INT32_MAX`. Lane 4 holds -5, which the probe formula treats as a multiple of five and does not report, so it shows the lane selection is right at these offsets.

The third test covers control state. A meddling handler sets MXCSR to round upward with invalid unmasked and clears the flags. It also raises an x87 divide-by-zero while that exception is masked and then unmasks divide-by-zero in the x87 control word. Compared against a handler that changes nothing, every result must be bit-identical. The second report must see MXCSR 0x1F80 and x87 control word 0x037F, meaning the kernel's own setting is in force again. The second invalid operation must not trap. On return the caller must get back its own control bits with every flag of the plain call, its own x87 control word, and no pending x87 exception. I run it from both the default caller state and a round-toward-zero caller. Whether the kernels already restore their setting after each handler call probably deserves a look while writing this.

These tests need the sparse-region and floating-point-state helpers included, plus `<cstdint>` for the fixed-width types.